When a motor stop can't be confirmed, the app shows the "motors may still be running" warning dialog every time another stop attempt fails. A single drive of the motors can therefore produce a pile of identical popups. Also, if the MSP link was already given up while the motors were still being driven, a later stop attempt returns silently with no warning at all. I want one warning dialog for each time the motors were driven, with the red log line still written on every failure. I also want the warning when the link was lost before the stop.

Today `ReportStopUnconfirmed` always writes the red log line and calls `ShowWarning(kMotorsMayRunText)`. `StopOrRestore` reaches it from several places: when the port is closed and can't be reopened, when the stop throws, and when the stop simply isn't confirmed. Each retry after a failure raises another dialog, even though nothing has changed for the user. Separately, the first guard in `StopOrRestore` lumps `!FInterfaceConnectedMSP` in with the stopping and 4-way cases and returns false. `FMotorsTouched` is deliberately kept across a disconnect because the stop is still owed. Yet that path says nothing, which is exactly the case where the user most needs telling.

I will split the disconnected case out so it reports when `FMotorsTouched` is set. Then I will gate only the dialog in `ReportStopUnconfirmed` behind a new `FStopWarned` member, which needs declaring next to `FMotorsTouched`. The log line stays unconditional. Clearing `FMotorsTouched` to silence repeats would be wrong, because it is what records the owed stop. A one-shot dialog flag keeps that state intact.

The flag has to re-arm at the right moments. It clears in `cmd_MSP_SET_MOTOR` only when `FStoppingMotors` is false. That matches the existing rule that a stop's own values don't count, so failing stop sends never re-arm the warning. It also clears when a stop is confirmed, alongside `FMotorsTouched`. The exception path already goes through `ReportStopUnconfirmed`, so it is covered too. Whether the flag should also reset on reconnect still needs a look.

Tests should pin down several behaviours:
- Repeated failed stops give one dialog but a log line each time.
- A fresh motor command followed by a failed stop warns again.
- A confirmed stop followed by a later failure warns again.
- A stop attempted while disconnected with touched motors warns, and an untouched one stays silent.